JudgeEpipolar reuses its cached table of left–right differences (dl) whenever the grid size has not changed. The direction grid is shared across the process, and another localiser can change its step or origin without changing its size. The judge then works from a stale table and places sources at the wrong directions. The cache has to be rebuilt whenever the grid itself changes, not only when its size does.

Today PrepareModel returns early as soon as dl.size() equals grid.count. The grid step and origin come from the process-wide gDirConv, and another localiser may reconfigure it. A grid that is mirrored or shifted but has the same number of points therefore passes the check, and dl keeps values that model.LRDifferenceRevised computed for the old angles. I could rebuild dl on every call, but computing it is not free, and the early return exists for that reason. The cheaper fix is to widen the cache key so it covers step and origin too.

I will store dlStep and dlOrigin next to dl, set them when the table is rebuilt, and compare both with gDirConv in the early-return condition. The class declaration needs these two new members. They must start out so that the first call still computes the table, which the empty dl already makes sure of. A test should build the table, change gDirConv.origin (or step) while keeping the count the same, and check that dl is recomputed. A second call with an unchanged grid should still reuse the cached table.